The card's colour facts are written out separately in several places: the DAC's power-on EGA colours, the widening of 6-bit levels to 8 bits, the ADF reader's choice of attribute colours, the pictures' standard palette, and the terminal's VGA palette and 256-colour search. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, so the emulated card, the file readers and the terminal output always agree on the colours, with no visible change in output.

Right now load_ega_colours works out each of the 64 entries itself. Bits 0–2 add TWO_THIRDS (2Ah) to blue, green and red, and bits 3–5 add ONE_THIRD (15h) to the same channels. The results go into a colour array indexed with local RED=0, GREEN=1, BLUE=2. take_component masks each written byte with DAC_LEVEL_MASK. The display side has its own widen(), the ADF reader has its own table of the sixteen chosen entries, and the terminal has its own VGA palette. The rgbRGB rule exists in only one place, but the 64-colour count is defined locally here and again elsewhere. I'll drop the local EGA_COLOURS, TWO_THIRDS and ONE_THIRD, ask the shared colour code for each entry's levels through ega_dac_levels, and copy red, green and blue into slots 0, 1 and 2. That keeps the existing layout, since red was already slot 0.

I'm not keeping the bit arithmetic here as the reference copy, because the ADF reader's palette choice and the text-mode palette registers need the same 64-colour numbering. One owner is better. For the mask I'll use DAC_LEVEL_MAX in place of DAC_LEVEL_MASK. That is only correct if it is still 63 and all six bits are set, so I need to check where it now lives and that this file includes it. A test should check several things. Entry 0 is black, entry 7 is 2Ah in every channel, entry 20 (brown) is red 2Ah, green 15h, blue 00h, and entry 63 is 3Fh throughout. A component written as FFh should read back as 3Fh. Mapping the sixteen text-mode palette choices through the DAC and widening them should give the same VGA colours the terminal prints.